When orvane-cli fails because the system refused something, say on a full disk, its error lines only say what failed, never why, so users can't tell a full disk from a permissions problem. Failure lines should end with the system's reason. The tool should also warn at once when it is stuck waiting on another program's lock on a pulse file. Non-fatal warnings should be printable on standard error without changing the run's status.

RunLog today overrides ShowStatus, SetProgressPosition and ReportBytes but not ShowOutcome, so whatever the engine knows beyond the message text is lost before it reaches the CLI. Failures() collects each distinct status except the success message, in order, and that is all MessageLines prints. The reporter interface is gaining ShowOutcome, whose default just forwards the message. RunReport now calls it with the full Outcome, including its reason. So I override ShowOutcome in RunLog and record (message, reason) pairs whenever the reason is non-empty, then still call ShowStatus so the trace and status list behave as before. Failures() keeps its dedup and then appends ": reason" to any failure that has a recorded reason. Matching on message text rather than changing statuses_ to hold Outcomes keeps the trace and the existing code paths untouched. The first matching reason wins when the same text repeats.

ShowWaiting gets a Console Notice naming the file and noting that Ctrl-C gives up, so a blocked run isn't silent. I add a warnings vector to RunResult and a WarningLines helper in the "orvane-cli: warning: FILE:" format. Callers that fill and print these still need a look. For the test, a tmpfs-filled disk with --keep-partial should produce output where every line ends in ": No space left on device", and the kept files should be prefixes of their golden text.